Two gaps remain in how a step holds the data folder. First, when a dialog has paused the step's hold and the dialog's event loop runs a step that opens its own reading, that reading must keep commits out until it ends. Once it ends, the dialog must hold nothing again, so other programs' commits can proceed without waiting on it. Second, a commit inside a reading lets the reading's hold go. If the hold cannot be taken back (some network file systems refuse a shared lock, or the exclusive lock is refused), the step currently carries on reading unprotected. It should fail with the "ロックできません" error, whether it then ends, reads or commits.

The hold is tracked per process: a hold state (none, shared or alone), a count of readers, a count of commits and a paused flag. There are four changes between states. TakeShared is used by a reading and by a pause's End. TakeAlone is used by a commit. BackToShared runs when a commit ends inside a reading. Release covers readings and commits ending, a pause, and a wait behind a mark. Nothing checks that these fields stay consistent with one another. Nothing records the case where a reading's shared hold is given up for a commit and is never actually regained.

I see two failures. The first is with a pause. A reading opened while paused probably only bumps the reader count, because the paused flag says the folder is deliberately let go. That reading then reads with no lock at all, so another program's commit can exchange targets under it. The second is in BackToShared. It can fail after the exclusive lock is dropped, or TakeAlone can fail after the shared lock is dropped. Either way, the reading continues as if held, and its later reads can mix old and new targets. The step can still report success.

For the pause, I'll have a reading that starts during a pause take the shared hold, keep it while it lasts, and release it again when it ends. The dialog then goes back to holding nothing. For the lost hold, a destructor cannot throw, and silently re-locking would hide the fact that reads were made unlocked. So I'll record the failure as an exception in the shared hold state. It is rethrown by whoever needs the hold next: a further reading, a commit, or probably the step's end in RunStep. The step then reports the lock error with the data folder's path. Alongside this, every public change of the hold should finish with a check that the combination is legal, and stop the program otherwise. Two examples are a pause outliving its reading and a pause ending while its commit holds the folder alone. Both are program faults, not I/O conditions. The wait display moves out of the hold state at the same time, so the hold struct carries only hold data.

There are edge cases in the order of effects. When the shared retake is refused, the commit itself has already exchanged targets, so the data must be the new set. A later commit in the same step must not commit, because it would build on reads that were never protected. When the exclusive take is refused, the data stays old, and the step still fails because its shared hold was given up. Rethrowing must not corrupt the counts either, so the legality check has to hold on the throwing path too.

To inject these failures I need to fail only specific flock operations. The existing seccomp helper fails every call of a system call, which would also break the initial locks. I'll add a variant that matches one int argument's value, the low 32 bits on a little-endian machine. With it I can refuse LOCK_SH|LOCK_NB or LOCK_EX|LOCK_NB from the commit onward.

The tests should pin down the following. In a child process, a reading inside a pause must make a commit wait, with exactly one waiting-for-readers notice. The targets must not change under it. After it ends, a second committer must neither wait nor see a notice, guarded by an alarm in case it hangs. For the lost hold, four cases: a step that ends, reads, or commits after a refused shared retake, and one that continues after a refused exclusive take. Each must leave a status starting with the step name and "エラー: ロックできません" plus the data path. The bytes must be new when the shared retake was refused and old when the exclusive take was. Death tests cover the illegal combinations.